The test window system sometimes fails to start. After the virtual X server reports its display, a quick check confirms the display answers. A client that connects later, such as openbox, can then fail to open it. The display must stay usable for every later client so startup is reliable.

KTWindowSystem::start launches Xvfb with -displayfd 1, a 1600x1000x24 screen and no TCP listening. It reads the display number the server writes, and probably checks once that the display answers before starting openbox. By default Xvfb resets when its last client disconnects. The check connects and then leaves, so it is that last client, and the server begins a reset. Openbox arrives during that window and cannot open the display. That fits the intermittent failures.

I could drop the check, or retry openbox until it connects. Either one keeps a race in the startup path. Passing -noreset to Xvfb removes the reset itself and leaves the rest of the flow as it is. I will extend the comment to say why. The server is only for tests, so losing the reset costs nothing. A test should start the system repeatedly and require that openbox connects every time after the check.